The fused pass that does the first mix, input gain, clipping, second mix and gain after has a cost problem. Each factor is built as a start value plus a per-sample step every four samples, even when nothing is gliding. Steady settings are the normal case, so this extra work happens on most blocks. I want the steady case to run without that per-sample arithmetic. The first mix and the stages after it can each glide or hold on their own, so each should get this benefit independently. The output must stay exactly equal to running the steps separately.

Today the vectorised loop in processAudio_AfterMix keeps a running `position` quad and multiplies each factor as `from + position * step`. That covers the first mix's wet and dry, `inFromQuad`/`inStepQuad`, the second mix's wet and dry, and `outFromQuad`/`outStepQuad`. When every step is zero this is pure overhead: several extra multiply-adds per quad that produce `from` again. `from + position * 0` is just `from`, so dropping those terms when the step is zero gives the same values the existing equality test already compares against.

I don't want a runtime test inside the loop, because that puts a branch in the hot path. Instead I'll put the loop body in a generic lambda that takes two tag arguments, `std::true_type` or `std::false_type`. It reads `decltype(...)::value` into constexpr bools, so each variant compiles to a straight loop. I use two flags, not one, because the first mix and the rest glide independently: the first engine's mix can move while the second engine's mix, input gain and gain after stay put, and the reverse. One flag per factor would mean sixteen variants for little gain. So the input gain, second mix and gain after form one group. A group counts as steady only if all its steps are exactly 0.0. Any nonzero step, however small, takes the ramp path, which is still correct.

The lambda captures by reference, so `j`, `below` and `y` still carry out of the loop. The scalar tail picks up at the right `j`. `anyTiny` and `lastClipped[c] = y[3]` behave as before. `position` moves inside the lambda so that each run starts at {0,1,2,3}. Only one variant runs per call, so that makes no difference. The clipping bounds, the `tinyQuad` check and `sinClose` are the same in every variant.

The test MixClipAndGainInOnePassEqualTheSteps currently takes a single glide boolean that turns on both groups at once. That would never reach the mixed variants. I'll make `glide` an int bitmask: 1 makes the first mix glide, and 2 makes the second mix, input gain and gain after glide (`gainTo` differs only with bit 2). Then I loop over 0 to 3 so that all four variants are compared sample for sample with ASSERT_EQ against the separate steps. I'll also print the glide value in the failure message. The refusal checks should keep their full-glide setup, which now means passing 3 to `prepare`.